When the put command fails, the tool prints a second line saying why: it cannot open a container, it cannot enter a folder, or it cannot write the new image. That line is always in English, even when the person's messages are in Japanese. The reason should come in the language chosen for standard error, so the whole message reads in one language.

runPut gives explain three kinds of English reason. The first is systemWords(error) from errno or a std::error_code. The second is the literal "is not a folder". The third is failure.reason from replaceFile. WriteFailure no longer holds a finished reason. It now holds an errno, a key for the tool's own words, or the system's own text on Windows. So this file must render that failure in a language. I could build the words inline at each call site, but failureWords already decides between key, errno and system text, and writeQuietly uses it. I'll call it here too, with run.language(stderr), so both places choose the same way.

For the errno and std::error_code paths I pass run.language(stderr) into systemWords. On POSIX it probably uses the locale's strerror messages in Japanese. On Windows the C library's words stay English. "is not a folder" becomes words(..., "why.not-a-folder"), and that key still needs an entry in the word tables for both languages. A test should check that a Japanese run puts the Japanese phrase for a non-folder directory, and that an English run keeps the old wording.